With IsShowMain=2 in the launcher's option file, the progress window ("正在准备游戏") should appear only on a run where the launcher has not yet been initialised that day. Once today's launch mark exists, the next run takes the white-list path and should show no progress window. Nothing checks this today, so a regression either way would go unnoticed.

The existing Dialog test only checks that no window is visible when there is no progress window. Mode 2 depends on the daily launch mark: the first run of the day does the full preparation and should show the progress window titled "正在准备游戏". That run then writes the mark, so a later run logs "CVorlanDlg::ThreadProc. Executer WhiteList Now!" and should keep the window hidden. I need to confirm that the launcher code really ties the window's visibility to the mark for IsShowMain=2. If it does not, that code has to change too.

The test clears the mark with scenario::ClearLaunchMark. It writes an option file with IsShowMain=2, IsClose=1 and a single ProcessMgr entry. It then counts the "已执行最终运行程序" log lines to know when each run has finished, and checks the window count at that point. The first launcher goes out of scope before the second run starts. On the second run, the test checks the white-list log line and waits briefly before asserting that no progress window exists. A late window could otherwise slip past the check. The fixed sleep is a heuristic, not a guarantee.